The render-bank sources are still wrapped at the project's older, narrower line width. The formatter now allows longer lines, so these files no longer match what it produces. Re-running it on them gives a large, noisy reflow that any format check flags. Short calls and signatures are split over two or three lines for no reason, and the diode and oscillator expressions are harder to read than they need to be. The files should be reflowed to the current width so they match the formatter's output, with no change at all in what they compute.

Several statements in this file are wrapped to fit a narrower column limit than the formatter now uses. The signatures of `RenderBank::audio`, `audio_pair` and `add_output` are each split across lines. So are the `std::max` call for the envelope amplitude in `amplitudes`, the NaN-seeded initialiser in `ring2_smooth`, and the `VoiceFilter::step_pair` call. At the wider limit some of these fit on one line and the others rewrap at different break points. The diode polynomial and the saw/pulse select in `oscillators` are broken at points that only made sense at the old width.

This is a formatting mismatch, not a behaviour problem. The formatter's column limit has been raised, and files that have not been re-run through it sit in the old layout. The other render-bank files are moving in the same direction. The header realigns its trailing comments on `RenderParams`, `trigger_lane` joins up and `set_envelopes` rewraps, and `one_pole_gain`, `collect_amp_slots` and `reset` reflow. This file has to follow, or the next person to touch it gets an unrelated reflow mixed into their change.

I will let the formatter decide every line break rather than hand-editing. Hand-wrapping would drift from the tool again, and matching its exact output is the whole point. Keeping the old width through per-file suppression would contradict the project-wide setting. Where the formatter's choice looks odd, I accept it. One example is the ternary in `oscillators`, now broken before `?` and `:`. Another is the `one_pole_gain` polynomial elsewhere, which nests its continuation deep to the right. Reshaping these by hand would only be undone on the next run.

The part I check most carefully is that no expression's meaning shifts. The Horner chain in `diode` must keep the same coefficients and parenthesisation: 0.0061, -0.3828, 0.9589, -0.3043, 0.0451, -0.0025. Otherwise evaluation order, and so the float results, could change. The same goes for the `q` select in `oscillators`. The saw branch stays `saturate(8 * base) + SAT_PEAK * c`, the other branch stays `SAT_PEAK * (base + c)`, and the `RING2_GAIN` product is untouched. The argument order to `step_pair`, with bank a's filter, mix, y and halves before bank b's, must stay exactly as it is. `[[gnu::flatten]]` also stays on both audio functions. Only whitespace and line breaks should differ.

Nothing else in this file needs to change. Comments and identifiers stay as they are, and so do the comments on the audio loops about timing and the order of additions. The header and the sibling source files are being reflowed alongside. Any remaining files under the same formatter config probably need the same treatment so the tree is uniform, and I should check which ones still carry the old layout.

A pure reflow should need no new test, but the existing render tests are what pin it down. Output from `render` and the paired path should be bit-identical to before, across oversampling factors, ring and sync settings, and both wave choices for oscillator 2. Comparing against stored reference buffers with exact equality rather than a tolerance would catch any accidental regrouping of the polynomial. A formatter dry-run check in CI should report this file as clean afterwards.